The printer page-count label on the graph page reads wrong in English when the count is one. It shows "(1 pages in all)" before printing and "(1 pages)" while printing, because the count is stuck onto a translated " pages" suffix. One page should read "(1 page in all)" and "(1 page)", and larger counts should stay as they are. Russian uses the abbreviation "стр." for every count, so it should keep showing "(1 стр. всего)" and "(1 стр.)".

Right now `PrintMinutesEditChange` and `PrintTo` each build `pagesLabelText_` the same way. They take "(", append the page count, and then append `Tr(u" стр. всего)")` or `Tr(u" стр.)")`. The suffix is translated once and used for every count. That is fine for Russian, where the abbreviation doesn't change, but English gets the plural even for one page. The translator has no plural forms, so I can't ask it for a count-dependent string. For exactly one page I'll give it whole texts of its own, "(1 стр. всего)" and "(1 стр.)", and keep the existing suffix keys for every other count. That way the English file can say "(1 page in all)" and "(1 page)" without touching the Russian output. Both callers need the same rule, so I'll put it in one helper in the anonymous namespace, taking the page count, whether printing is under way, and a callable that wraps `Tr`.

The two new one-page keys also need entries in the language files, which I still need to check and add. The test should switch to each language in turn and check several labels. With one page before printing, it should see the exact one-page text. With a longer span, it should see "(N" followed by the many-pages suffix, and that label must not start with "(1 ". After `PrintTo` prints a single page, it should see the printing one-page text. The test should skip when the language files aren't built.